When the QR-login listens table reaches its configured ceiling (`--max-listens`), every further request to open a listen is refused until old rows expire. One client that opens many listens and never polls them can fill the table and lock everyone else out of QR login. A new listen should still open when the table is full, while the table stays at its ceiling and listens that are actually being polled are kept. A related problem: each successful password login adds a long-lived session row, with no limit per user. A user should keep only their newest few sessions, and the number should be configurable.

Today `maxListens` is a hard wall. The existing bounded-tables test checks this directly: once the table holds 5 rows, only 5 of the open requests from distinct addresses get the 42-byte reply, and the store counts 5. The table is bounded, but the wrong party loses. Whoever fills the table first keeps it, and genuine users arriving later are turned away. The ceiling should keep holding, with newcomers still admitted, so the existing expectation changes. All twelve opens should succeed and `CountListens()` should still read 5.

To make room I will evict the oldest waiting listen that has never been polled, through a store call like `EvictUnpolledListens(count)` that reports how many rows it removed. A client that means to log in polls within seconds, so an unpolled listen is the best sign of an abandoned or junk row. Evicting the oldest row outright would be simpler, but it could end a listen that someone is polling. That would punish exactly the users the ceiling is supposed to protect. If nothing is evictable because every row has been polled, I probably still have to refuse, and I need to check how admission handles that. For pressure from one network, I am also adding a per-prefix listen rate limit next to the per-address one, `--listens-per-minute-per-prefix`. It has to be wired through `AdmissionLimitsFor`, and the test config needs to set it to 0.

For sessions, `InsertSession` only inserts. After the insert I will delete this user's sessions whose id is not among the newest `maxSessionsPerUser`, ordered by id descending. A cap of 0 means no cap. The value reaches the store through `StoreSettingsFor` and the new option `--max-sessions-per-user`. The shared test config sets it to 0 so other tests are unaffected.

The new test uses `maxListens = 3`. It opens three listens from different addresses, moves the clock forward, and polls only the first one, which should report waiting (0). A fourth open must then succeed with the count still at 3. The oldest unpolled listen should now report status 2, and the polled one, the second one and the newcomer should all still report 0. With `maxSessionsPerUser = 2`, the test logs one user in four times. Only the last two tokens should still work, giving results of -1, -1, 0, 0.